The setup launcher's buttons fail silently. If an installer is missing or the system refuses to start it, nothing happens and the user gets no explanation. On Linux the buttons try to start Windows installers that cannot apply. Each press should tell the user what went wrong. On Linux, the buttons should explain the package install instead, and say that no driver is needed.

Right now m_fnStartProgram returns nothing, and setup::StartWithDefaultOpener ignores what openUrl returns. A missing setup.exe or dpinst64.exe therefore produces no feedback. The comment in StartWithDefaultOpener's implementation even calls this deliberate. The buttons also behave the same on every platform, so on Linux they point at .exe files that can never run there. I will have the starter return a reason text, empty on success, so the dialog can decide how to show it. It will check that the file exists before calling openUrl, because openUrl's result alone can't separate "missing" from "refused". The message goes through a replaceable m_fnShowMessage, since a modal QMessageBox would block the tests.

The platform choice becomes a member, m_bStartsInstallers. It is set per OS in the constructor, and tests can flip it to exercise both paths. When it is false, OnInstallApp and OnInstallDriver show the package hint or the no-driver hint and start nothing. Tests should pin down four things. A failure text reaches the user unchanged. Nothing is started when m_bStartsInstallers is false. Both hints appear. The dialog stays open throughout. The real starter's test now needs placeholder installer files and m_bStartsInstallers set to true.